Integer multiplication, floor division, remainder and power produce their results as a numeral string first, and only then is that string copied into a number leaf. For large operands this means a second full-size buffer and an extra copy of every digit on each operation, which adds memory and time in long arithmetic. The results should be built directly as number leaves. The leaves must read exactly as the current numerals, including signs, zero, and the power special cases. A power too large for memory must still be refused, and the string-returning functions must keep working.

Today multiply_numerals, floor_divide_numerals, remainder_numerals and power_numerals all finish by turning limbs into a std::string through limbs_numeral, and integer_op then hands that string to numeral_leaf, which copies it into a leaf. The limbs-to-text step already knows how many digits it writes, so the string is only a staging area. For a product of thousands of digits, that is one allocation and one full copy too many on each operation.

I want a helper, limbs_leaf, that allocates the leaf at its final size and writes the digits straight into it. The size is the sign byte, if any, plus limbs_digit_count of the magnitude. A negative number here is written with a leading zero, as "01" for minus one shows. So I allocate with '0' as the first byte, which marks the leaf as a number, and let either the sign zero or the top digit overwrite it. write_limbs_text then fills the leaf from text + sign. Empty limbs mean zero and become a plain "0" leaf, so zero never gets a sign. That matches what I expect limbs_numeral to do, but I still need to check it.

The leaf builders take the same inputs as the string functions. To keep the two from drifting apart I will factor out the shared work rather than copy it. product_magnitude takes the limb product. Both multiply_numerals and product_leaf use it, and each works out the sign as non_negative(x) != non_negative(y). Power has more branching, so power_magnitude returns true with the limbs and sign. Otherwise it returns false with a direct answer in *special: "0" for a negative exponent or a zero base, "1" for a zero exponent or base one, "01" for minus one to an odd power. It leaves *special empty when power_too_large refuses the result. power_numerals returns special unchanged. power_leaf returns an empty Term for the refusal and a leaf made from special otherwise, so integer_op can keep answering z_leaf when the numeral would not fit. Leading zeros of the base are stripped before the zero and one checks, as they are now. The exponent digits are folded into a uint64_t only after power_too_large has passed.

For the quotient and remainder I call floor_divide with nullptr for the output I do not need. I need to confirm floor_divide accepts that, and that it still goes through the last-division memo. Programs that take the quotient and remainder of the same pair should keep that saving. The remainder leaf is written unsigned and the quotient signed by the operand signs. Whether that matches the string functions in every sign combination is something the tests must settle against the reference functions. Division by zero stays the caller's job: integer_op checks is_zero_integer before calling either one.

Outside this file, the header declares the four leaf builders and needs the term header. In integer_op, the mult, over, cent and powa cases switch to the leaf versions. Multiplication also gets an earlier path: a long numeral times a factor of a few digits goes through text_product_leaf straight from the text. That path must give the same leaf text as the limb path, and it should skip a zero factor.

The test should run random magnitudes over a spread of lengths, from one digit to several thousand, with all four sign combinations. It should require that product_leaf, floor_quotient_leaf and remainder_leaf read exactly as the reference results. It should also check that the multiplication operator gives the same text with its operands in either order, so both the text path and the limb path are covered. It should add zero times a long numeral in both orders, a real power compared with power_numerals, the "01" and "0" special cases, and an empty power_leaf for an exponent too large for memory.